The system settings pages (General, GuideLines and Grid) hold their values and check them, but nothing puts them on screen. The View menu has no "System Settings" item, so a user cannot change the tolerance, units, auto-save period, guide lines or grid from the program. I want a "System Settings" item on the View menu that opens one sheet with an introductory page and the GuideLines, Grid and General pages. It should be available only while no command is running. OK should keep the edits and Cancel should take them back, as the pages already do.

Today CDlgSystemSet, CSystemSetDlg and CGridSetDlg are plain classes with virtual InitParam, Ok and Cancel and no window behind them. Only the tests drive them. The General page's InitParam does two jobs: it records the unit in force as the unit before editing, and it shows the stored values. The GuideLines page's InitParam also does two jobs: it joins both record sets to the store, loads them, chooses "Horizontal ", and fills the list. Nothing in the shell can reach any of this, so the View menu needs an entry and the pages need real windows.

That InitParam already has the shape of a property page's InitParam, Ok and Cancel, so I will derive each class from CKxPropertyPage with its template: 334 for General, 495 for GuideLines and 247 for Grid. A fourth page, built on template 111, holds only static text and serves as the root. I could instead wrap the existing classes in a separate dialog, but then two objects would have to stay in step for every control. Making the pages themselves the windows keeps the checks where the tests already exercise them. The control ids go into a small namespace, together with the grid's label ids, so the pages share them. RunSettingsSheet builds the sheet, fills the grid page from the drawing first, and returns IDOK, IDCANCEL, or -1 when the sheet cannot open. The View command calls it from the main frame and is enabled only when there is a hub with no current command. The menu item with id 32837 goes after "Filled Display".

The two-job InitParams become a real problem once the pages are live. When a unit button is clicked, the whole sheet has to redisplay in the new unit, so each page's InitParam runs again. If the General page recorded the unit before editing at that point, it would overwrite it with the clicked unit. If the GuideLines page rejoined and reloaded its record sets, it would throw away the page's edits. So I split each of them. BeginEditing does the one-time part and then calls InitParam, and InitParam only redisplays. OnInitDialog calls BeginEditing. The tests switch from InitParam to BeginEditing, because they depend on the one-time part: the unit before editing being recorded, or the record sets being joined and loaded.

Tolerance and angle are typed into CDigitEdit controls, and the pick radius moves to a slider that takes the edit's place, with a range of 5 to 20. The minutes combo gets kMinuteChoices. When the data exchange reads back a value that is not a number, it stores NaN, so the existing range checks refuse it instead of letting a zero slip through. The exchange also guards each control with m_hWnd, so a page without a window, as in the tests, still works. m_hOwner becomes the page's window, so refusals are parented correctly. In OnCommand, a zero lParam means a menu or accelerator, so the notification code counts as 0 there.

On the Grid page, EnableKind enables the controls that ControlsOf returns for the chosen kind, and also the labels of those edits. The GuideLines page moves its list and edit through Show and ReadValue, so the state stays with the page object. The "Default config." button reads the controls, loads the defaults and writes them back.

The tests should pin down that BeginEditing records the unit before editing and that a later InitParam does not change it. That is what a unit click relies on. They should also cover a non-numeric tolerance being refused by Ok, and the GuideLines page still keeping its edits on OK and taking them back on Cancel after the split. The sheet runner and the menu item probably need a separate check that the command is disabled while a command is running.